When a score file is held by another program, the game handles it in two places that each carry their own retry loop. Opening the score base at startup has one. Reading scores during play, when choosing a series or viewing the scores table, has the other. The advice text is duplicated, and the two paths can drift apart. I want a single shared behaviour. The only difference should be what "Cancel" means: at startup Kalvoro stops, and during play the game continues without those scores.

Today `Jeu::OuvrirBaseScores` has its own `for (;;)` loop around `fabrique(chemin)`. On an `ErreurScores` that is `Occupe()`, it offers `ProposerReessai` with `ConseilOccupeDemarrage`. On anything else, or if the player refuses, it calls `SignalerEchecFatal` and returns false. `LireAvecReessai` does nearly the same for in-game reads, with two differences. A non-busy error is fatal, but a refusal returns false quietly and appends `ConseilOccupeEnJeu`. The two advice strings differ only in their last sentence, and the header exports one of them just so the startup loop can use it.

I'll merge both paths into one `FaireAvecReessai` that takes a `Renoncement` value, `Continuer` or `Arreter`. A private `Conseil` function builds the shared first sentence plus the ending that fits the choice, so both advice constants go away.

The catch block's logic is now this. Retry only if the error is busy and the player accepts. Otherwise, report a fatal error when the error was not busy or when the mode is `Arreter`, then return false. That keeps both old behaviours exactly. I could have kept two functions sharing a helper, but the only real variation is the refusal outcome, so an enum parameter is clearer than a bool.

At the call sites, startup wraps the factory assignment in a lambda with `Arreter` and still checks for a null `baseScores` afterwards. `ListeJeux_Click` and `Scores_Click` pass `Continuer`. The renamed action must stay safe to repeat, because each retry calls the action again. Tests should check four things. A busy error followed by refusal calls the fatal reaction only under `Arreter`. A non-busy error is fatal in both modes. A retry that succeeds returns true. The advice text ends with the sentence that matches the mode.